Players who cannot tell the ball colours apart, and players who use a screen reader, are poorly served today. The balls can only be told apart by colour, and the score shows only as digit pictures that assistive tools cannot read. Balls should optionally carry a symbol for their colour, and the current score should reach assistive tools.

Right now DrawBoard and pctNew_Click each call DrawBalls with the back image, Board and Sprites(), so colour is the only thing that marks a ball. ShowScore copies digit pictures into the imgScore elements and does nothing else, so nothing gives the score to assistive technology. I plan to pass a fourth argument to DrawBalls. It is a symbol-sprite pointer from Symbols(), which is null when ShowSymbols is off, so the drawing code can skip the overlay with no separate code path. Both call sites need the argument, or a new game would draw without symbols while later redraws draw with them.

For the score I will call Accessibility::SetValue on imgScore[0] at the end of ShowScore. It then runs after every update, including the skipped-digit cases. The DrawBalls signature in the board drawing code still needs a look. Tests should check that symbols appear only when switched on, on both the new-game path and the redraw path, and that the accessible value equals Score after ShowScore.